Effect files can't set several common fixed-function render states by name in a pass. Writing "state LIGHTING TRUE", "state BLENDOP REVSUBTRACT" or "state AMBIENTMATERIALSOURCE COLOR1" has no supported effect today. The missing states are lighting, ambient, color-vertex, the four material sources, specular enable, blend operation, depth bias and slope-scaled depth bias. The symbolic values for blend ops (ADD, SUBTRACT, REVSUBTRACT, MIN, MAX) and material sources (MATERIAL, COLOR1, COLOR2) are missing too. Effect authors need these so that lit, blended and biased passes can be written as text. Those states should also be restored when the effect ends.

The effect parser looks up pass state names in the kStateNames table and symbolic values in kValueNames. Today kStateNames covers alpha blending, fog, stencil, texture factor and color-write. It has no lighting entries, no material-source entries, and nothing for SPECULARENABLE, BLENDOP, DEPTHBIAS or SLOPESCALEDEPTHBIAS. kValueNames has comparison and fill-mode words but no blend-op or material-source words. So a pass that names these states can't express them, and shaders that rely on fixed-function lighting or reverse-subtract blending can't be written in effect text.

The simplest fix is to extend both tables with the existing render-state and enum constants. That way parsing, applying and restoring all go through the same path the current states use, and no special-case code is needed. Depth bias is a float stored as raw bits, so an author has to write it as a hex integer such as 0x3E000000. I am not adding a float-literal syntax here. The value words ADD, MIN, MAX, COLOR1 and so on share one value namespace with the comparison and fill names. I still need to check that none of them collides with an existing entry or changes how an existing state's value parses.

The test should build a one-pass technique that sets LIGHTING, AMBIENTMATERIALSOURCE COLOR1, EMISSIVEMATERIALSOURCE COLOR2, SPECULARENABLE, BLENDOP REVSUBTRACT and DEPTHBIAS 0x3E000000. After BeginEffectPass, it should check through GetRenderState that each state holds the expected value, with depth bias equal to FloatBits(0.125f). After EndEffect, it should confirm that blend op returns to kBlendOpAdd and depth bias to 0. That shows the new states take part in save and restore rather than leaking out of the effect.